Two tests in the JS decoder suite each build their own batch of STX frames: they draw random payloads, ask Python for the CRC over length plus payload, frame each one and spoil the CRC of some. The two copies have drifted apart in payload lengths, byte range, which frames get spoiled and how a prefix byte is added. I want one shared way to produce such a batch, with a fixed seed, count, spoil interval and optional prefix, so that both tests read short and agree on what a frame is. Any further test that needs STX frames should also be able to use it.

Right now the only shared pieces are `pythonCrcs` and `stxFrame`, which builds a single frame from a payload and a CRC that the caller already has. Everything around it is written twice. `exampleStxFramesCheckAsPythonComputes` seeds `QRandomGenerator` with 77 and makes 60 payloads of 0 to 39 bytes drawn from the full 0 to 255 range. It spoils frames where `i % 4 == 1`. `threadsDecodeAtOnce` seeds with 5 and makes 200 payloads of 1 to 11 bytes below 0x90. It forces payload 50 to start with 0x99, spoils frames where `i % 3 == 0`, and puts an 'x' in front of every frame. Both tests build the covered bytes by hand, call `pythonCrcs`, check the count and loop to frame.

I'll replace the single-frame helper with a generator that returns the whole batch. It keeps the frames, payloads and CRCs together with a `bad(i)` predicate, so each test asks the batch which frames are spoiled and doesn't restate the modulus. I'm choosing this over keeping `stxFrame` plus a payload helper because the CRC step is the costly part. It goes out to Python once per batch, and it ties payloads to frames, so it belongs in the same place. Returning a small struct is better than several out-parameters, and a test can still take references to its lists.

To share one generator, I have to fix a single payload shape. I'll use 1 to 39 bytes, each below 0x90, and note this in the comment above the struct. That narrows the first test. It no longer sees empty payloads or bytes of 0x90 and up, and its spoiled pattern stays `i % 4 == 1`. The second test's pattern moves from `i % 3 == 0` to `i % 3 == 1`. Both tests read `bad` from the batch, so their expectations follow along. The generated payloads change with the new shape anyway, and the tests compare against what they generated, not against fixed bytes.

Payload 50 in `threadsDecodeAtOnce` needs care. Before, its 0x99 was set before the CRC was computed. Now I overwrite the byte in the finished frame, at index 3: after the 'x' prefix, STX and the length byte. So that frame's CRC no longer matches its bytes. The test only expects the slow decoder's timeout message for row 50, and 50 % 3 is 2, so it isn't one of the spoiled frames either way. I still need to look at `slow.js` and how the two decoders are tried, to confirm the timeout is still what gets reported and a CRC complaint doesn't come first. `made.payloads[50]` will still hold the original byte. If anything reads payloads for that row, it has to allow for this.

The helper builds each frame by prepending STX to the covered bytes and placing the prefix in front. Then it appends the CRC's high byte and its low byte, XORed with 0x5A when the frame is spoiled. That's the same layout `stxFrame` used. `bounded(1, 40)` has an exclusive upper bound, so lengths stay within 1 to 39 and fit the single length byte. The prefix defaults to empty. The `"x"` literal converts to a `QByteArray`.

The tests should keep pinning what they pin now. The CRC count should equal the requested count: 60 and 200. The session should hold one row per frame. Decoding should fail exactly where `bad(i)` says, and the threaded run should report the timeout for row 50, a "CRC 0x" failure for spoiled rows and success for the rest.